On the form, pressing F2 with no procedure assigned to it is swallowed, so the focused control (for example the name field) never gets the key. F2 should reach the control when it has no procedure, and still be consumed when a procedure is set.

The form-level function-key handling probably intercepts F2 whether or not anything is bound to it. Going by the existing test, F-keys run their procedures and F11 shows the focus mark. F2 appears to map to kit::Kit.Plain[1], and when that slot is empty the key should fall through to the focused control's OnKeyDown with fw::VK_F2. The fix belongs in the key dispatch and still needs a look there. The form should consume the key only when a procedure actually runs. It should not stop handling F2 altogether, because a bound F2 must still not reach the control.

The test should attach an OnKeyDown on eNaziv and press F2 with no procedure set, expecting exactly one VK_F2 to arrive. It should then assign Plain[1] and press F2 again. That should call the procedure once and leave the control's count unchanged, which confirms the procedure consumes the key.